When a show can't be loaded, the render command can still fail first with a "render:" graphics-context error, or spend time on offscreen GPU setup before it notices. The show's own problem should be reported first, and rendered frames must still include their pictures.

Right now RunRender creates the OffscreenContext and initializes the MonitorRenderer before it calls cli.Load(show). On a machine where context creation fails, the user is told about the context, not about a missing or broken show. The load also comes after the PictureLoader is attached to the document, and pictures probably arrive through that loader during Load, which needs the renderer in place. So I can't just move Load up; that would probably leave the pictures without a loader.

My plan is to split the work. cli.Load(show) runs first, right after CliShow is built, and returns 1 on failure. A new cli.LoadPictures() runs once the context, renderer and loader exist. That seems better than a separate file check up front, which would duplicate Load's own checks. RunPlan has the same order, so it gets the same change with NoUploads. A test should check that a bad show returns 1 with the load error even when context creation would fail, and that a valid render still draws its pictures.